The setup key's behaviour lives entirely inside the main dialog window. That code stops the polls, asks for a port, opens it aside, restores the information line, and either adopts the new port or reports the failure. None of it can be exercised by the panel action tests. The fake view only records that the key was pressed, with no port at all.

The setup key should behave the same for the operator. Its logic should run where the other panel actions run, so tests can check three things. A chosen port is opened and kept. A port that cannot open leaves the old one in place with a failure report. In both cases the message and the polls come back.

Today `CTavrinoxDlg::RunPortSetupKey` does all the work. It calls `StopPolling` and runs `RunPortSetup` with `g_panelModel.m_portNumber & 0xFFFF`. On a cancel it resumes polling and returns. Otherwise it saves the console message and shows "Opening COM<n> ..." while `ReopenPortAside` runs. The completion restores the saved message. It then sets `m_portNumber` if the port opened, or calls `ReportPortFailure(g_link.LastFailure())` if it did not, and resumes polling. The view interface exposes this as one opaque call, which is why the fake's override can only write "setup 0" into its call log.

I'll narrow the view's part to the dialog itself: `RunPortSetup(int)` returns the chosen port or nothing. The opening, message handling, failure report and poll resumption move into the console side, next to the other actions. I could instead leave the sequence in the dialog and drive it from a window-level test. That would drag the Qt dialog into the test just to check bookkeeping that has nothing to do with widgets. The dialog's init is already shrinking toward console calls for attaching to the line and opening the port, so this follows the same direction. The dialog's `RunPortSetupKey` and its now-unused serial and line-beside includes can go.

The fake view now notes the port number it is handed and answers with a settable `chosenPort`. The two existing expectations therefore change from "setup 0" to "setup 1", which is probably the fixture's configured port. The new test sets a message first and chooses port 4. It checks that `m_portNumber` becomes 4, the line still shows the message, and polling is not stopped. Then it unregisters the in-process line so the open fails and chooses 6. It checks that the port stays 4, exactly one prompter box appears, the message is back, and polling runs again. At the end it re-registers the line for later tests.

One edge case is the cancel path, where nothing is chosen. There the polls must still resume, as they do now. The other is timing: the expectations come straight after the press. I still need to look at whether the aside opening completes synchronously under the test's in-process line, or whether the console needs a hook for that.